The window sources have drifted from the project's formatting style. Include lists are out of order, with the main forms header sitting first rather than in its alphabetical place. Some lines run past the column limit while others are wrapped where they would fit on one line. Continuation arguments are aligned one column off. The main screen, the IE window, their headers and the window tests all show this. I want these files brought back in line with the project style, with no change in behaviour, so that later changes show only real edits and don't carry formatting noise.

The main screen source works, but its layout is inconsistent. "windows/forms_ui.h" is at the top of the project includes, apparently placed by hand ahead of the rest. "session/product.h" comes before "session/journalled_writes.h", and "windows/dialogs.h" before "windows/controls.h". Several statements run well past the width the rest of the file keeps: the deferred `QTimer::singleShot` that loads `product::kWebPageAddress` into `WebBrowser1`, the key-press condition in `eventFilter`, and the structured-binding loop in `ShowHistories` over the Netscape and Internet Explorer lists. The opposite also happens. The `Dir1` tooltip is split across two lines although the whole call fits on one. The second lambda passed to `HistoryWindow` in the constructor is indented one column past the first argument it should line up under.

The cause is hand formatting, with no consistent formatter pass. The other window files show the same drift. The IE window source has the forms header out of order, an over-long `connect` call, and a `LoadBookmarks` callback list split one lambda per line where two fit together. The IE window header has a `PlayAnimation` declaration that fits on one line but is wrapped. The dialogs header does the same with `MakeMessageBox`. The window tests have long `EXPECT_EQ` lines and a chained `resource(...).value<QImage>()` call that should break before the member accesses. I'll apply one style mechanically across all of these. Hand-fixing only the worst lines would leave the next edit producing the same noise.

I'll use the formatter's own output rather than choose line breaks myself. That means taking its choices even where they look odd. Examples are packing the two `BookmarkLoadUi` lambdas onto one line, padding the trailing comment after `Dir1->Refresh()` in `ShowAfterUndo` so it aligns with the next line's comment, and breaking `AddFavoriteToBookmarks` so its lambda argument gets its own block. Keeping a few hand layouts would defeat the point.

Reordering includes can change meaning. If a header such as "session/journalled_writes.h" relies on something that "session/product.h" pulled in earlier, putting product.h after it breaks the build. The same applies to every header that now comes before "windows/forms_ui.h". So I need to build every touched translation unit, not just reformat the files. If something fails, the fix is to make the header include what it uses, not to restore the old order. Line wrapping alone cannot change behaviour. I still need to confirm that the string literals are untouched, including the double space in the `Dir1` tooltip and the long messages the tests compare against.

No new test is needed, because nothing observable changes. The existing window tests must still pass unchanged in substance. These include the main window layout and title checks, the web strip growing and shrinking, the second-copy refusal text, and the default-browser switch. A clean rebuild is the main check. Running the formatter again over these files should then produce no further changes.